A dataset that is closed and opened again keeps its prepared write statements indefinitely. As a result, a trigger that another attachment creates or drops on the table is not seen by later writes. Outside a transaction, reopening should give fresh statements that reflect the table as it now is. The reuse should stay only for a run that rereads rows inside one transaction.

Today preparedWrite keeps m_writeStatements for the life of the attachment. It drops them only when the attachment closes or the dataset moves to another connection, which m_watchedConnection detects. DataSet::close() leaves them alone, so a dataset closed and reopened reuses statements prepared earlier. A trigger created or dropped by another attachment is then not seen until the attachment closes. The reuse really only pays off for a run that rereads each row and writes it inside one transaction. So I clear m_writeStatements in close() when there is no m_connection or when m_connection->inTransaction() is false. I do this before clearRows(). I considered tracking metadata changes, but that needs knowledge the dataset lacks. I also update the comment in preparedWrite.

The test has to change. Its first two renames now run inside a begin/commit pair, so they still exercise reuse. The exception and trigger are created through a second attachment after ds.close(). The next rename outside a transaction must succeed, and "X" must be refused with exactly one error. The final list should read "A3,B2".